The search screen decides for itself what happens to the record a user picks. It does this by checking the caller's tag string against the search kind and reaching into the Authors, Bibliographies and Books screens by name. As a result the search code depends on every screen that can open it, and any new caller means another branch there. I want the opener of a search to decide what choosing a record does: load it into its own card, or add the book's entry to one of its fields. Behaviour for the existing screens must not change.

Right now SearchScreen::lstRecordsDblClick passes a lambda into chooseInArchive that calls a private act(). act() reads callerTag() and m_kind.kind and branches. Book searches from "libri" load into app().libri(). A Books search from "autori" or "bibliografie" builds a book entry and appends it to autore::Opere or bibliografia::Bibliografia. Authors and Bibliographies searches load into their own screens. That is why this file includes TfrmAutori, TfrmBibliografie, TfrmLibri, BookEntry and the record headers. The search layer knows the caller screens when it should be the other way round.

I'll give SearchScreen a ChosenRecordAction member, m_act, with a setter, and hand it straight to chooseInArchive. The tag-based dispatch goes away, and so do those includes and the SearchScanner one, which the header now pulls in for the type. The caller tag stays set because it may still be used elsewhere, which I should check. The openers then supply the action. The archive screen gets loadAction() and an openSearchScreen<Search>(tag) helper that sets both the tag and the load action. SideCardScreen gets importAction(field), which appends bookentry::build(book) to the given field. TfrmAutori::openImport uses it for Opere and TfrmBibliografie::openImport for Bibliografia. The Libri screen's search opener also needs the load action, and I still have to go through it. Otherwise its searches would silently stop loading.

Edge case: with no action set, double-clicking a selected item now just accepts and closes. That replaces the old no-match fall-through in act(). No selection still closes as before. Tests should cover three things. Each opener's double-click produces the same card change as before, authors and bibliographies load and imports append to the right field. An action is called once with the chosen record and number. A screen with no action closes without touching any card.